The workbook model cannot insert or delete rows of cells. Tax forms add table rows by inserting cells under a header and remove them by deleting cells. Today that has to be done by copying values by hand, and it breaks every total, defined name and validation rule that points into the table.

We want InsertRange and DeleteRange on a sheet. They take a range and mode 3, the only mode we support, and shift the cells of those columns down or up. Everything else should follow the moved cells: formulas anywhere in the workbook, names, validation rules, formats, row heights and drawing objects. References to deleted cells should become #REF!, and ranges that lose rows should shrink.

Right now the model edits cells in place and has no way to move a block of cells. Formulas are stored parsed. Validation rules are text inside a cell's format, and that text is read relative to its own cell. Dependencies are tracked per cell in `tracker`, with a `formulaCache` beside it. So moving cells touches all four: the parsed formulas, the rule text, the name definitions and the dependency graph. Moving the values alone would leave every reference pointing at the old rows.

I plan to put the reference arithmetic in a separate adjustment module, described here by what I call: adjustForRowShift, adjustNameForRowShift and a RowShift value that knows which cells move and where to. Inside the workbook I only need one `shiftRows` pass. It handles names first, because they have no position of their own. Then, sheet by sheet, it rewrites every formula and rule. Cells in the edited block are taken out into a list and written back afterwards, so a moved cell never overwrites one that has not moved yet.

For a validation rule, I parse its text at the old position, adjust it, and render it from the new row. Even an unchanged rule must be re-rendered when its cell moves, because the text is relative. A rule that does not parse is not a formula (it is just a tag), so it keeps its index.

After that, I rebuild the dependencies instead of patching them. I clear `tracker` and `formulaCache`, re-register every formula, and call `recalcAll`. This is simpler and hard to get wrong, and structural edits are rare.

There are several edge cases.
- A cell pushed past the last row, or a deleted cell, gets movedRow 0. It is dropped and not re-added, and its rule is not rewritten.
- Row heights move only when the edit spans every column, from column 1 to kMaxCols. For a partial block, the sheet's rows do not really move. For a full-width edit, I rebuild the layout with the same defaults and column widths, and move the explicit heights.
- Drawing objects whose left edge lies in the moved columns follow the cell under their top-left corner. I work out that row from the layout as it was before the edit, then place the object at the new row's top plus its old offset. If that cell was deleted, it goes to the top of the edit's first row.
- `checkedShift` checks both corners. It rejects a reversed range and any mode other than 3, each with a BadArgument message.

Paste also needs a small fix. It currently reuses the source's parsed formula unchanged. A relative reference that would now fall off the sheet has to become #REF!, so I run the formula through an adjustForPaste step and keep the result when there is one. A single Structure notification is sent for the edited sheet.

Tests should build a small table with these parts:
- a SUM over it and a reference into it from another sheet
- names over it, per-row validation rules, and a taller row
- a cell outside the edited columns, and an object below the table

Inserting two rows should grow the SUM range and move the names and rules. It should leave column E where it is, leave the new cells unformatted, carry the row height only on a full-width edit, and move the object down by two default row heights. After the edit, writing to a moved cell must still reach the moved total. Deleting a row should shrink ranges and turn the direct reference into #REF!. Exactly one Structure change should be reported.